The Dehum "no click when switching modes mid-voice" test is too weak. It compares the processed signal's largest single step with the whole input's largest step. One big transient anywhere in the voice lets a real switching click pass unnoticed. The test should judge each stretch of output against the input's own nearby steps, so that a click stands out wherever it happens.

Right now the test computes ownStep as the largest step over the entire mixed signal. It then checks each output channel's largest step against 1.02 times that. A voice has sharp onsets, so that global maximum is large. A click made by a mode switch in a quiet passage can be many times the local step and still sit under the global bound. The check is really about the loudest moment of the clip, not about the switches. I want a local comparison instead: the output's steps against the input's steps around the same position, within a short window of 0.005 * rate, taken as a ratio. I'll use the shared largestStepAgainstOwn helper, and the Denoise amount-switching test probably moves to it as well.

Dehum probably adds no latency, so the offset is 0; Denoise passes its latencySamples. Removing the hum can shift local steps a bit, so I allow a ratio of 1.5, which is loose for that but far below a click. I loop over both channels and stream the channel index into the failure message, and the unused ownStep goes away.